A filled report currently keeps every line, table row and block that the template marks as optional, even when its value came out empty or "-". The result is output like "距离为 - m。", a formula with no value, or a table row that holds nothing. The template packer already leaves hidden marks around optional parts. After filling, the report should drop any marked line, row or block whose placeholder got an empty value (spaces only) or "-". The marks themselves should disappear everywhere, and every other optional part should stay as it is. Callers need a step to run after their replacements and before saving.

Today replace_next finds the next occurrence of a placeholder in the index, marks its characters as used and splices the value into the segment. Nothing records what value went where. By the time the document is saved there is no way to tell which paragraphs got "-" or nothing at all. The packer now wraps optional lines, rows and blocks in bookmarks whose names begin with "_Jsb", followed by "Line", "Row" or "Block". The export side has to read these, decide what to remove, and strip the bookmarks so they do not linger in the delivered file.

I record the blank spots at replacement time rather than trying to spot them later. After splicing, a "-" or an empty run is hard to tell apart from literal template text. So in replace_next, before splicing, I test the value: if find_first_not_of(" ") finds nothing, or it equals "-", I use partition_point to find the first Piece whose end lies past `from`. From that piece's text node I walk up to the enclosing w:p and push it onto a new `blank` vector on Impl. A Segment can span several runs, which is why I locate the piece instead of taking the first run. I take the paragraph and not the run, because that is what the bookmark ranges are measured against.

A new public Docx::leave_out_blank_parts does the pruning. It takes the "w:" prefix from names.p, walks the body once with an xml_tree_walker to collect every _Jsb bookmarkStart and every bookmarkEnd, and pairs each start with its end by w:id. For a Row mark I climb to the w:tr and drop it if any blank paragraph lies inside it. For a Line or Block mark I lift both start and end to their body-level ancestors. I take that sibling range and drop all of it if any node in the range holds a blank paragraph. A block can hold a table whose end mark sits in a cell, so lifting to body level is required. An unmatched start falls back to its own body-level node.

The marks go next, on their own. I remove every _Jsb start, and every end whose id belongs to one of those starts, so unrelated bookmarks stay. This happens before the content is removed. Deleting a bookmark node that lives inside a paragraph already queued for removal is harmless, because I remove bookmarks directly from their own parents.

Removal order needs care. A row can be queued and so can the table around it through a block, and the same node can appear twice in overlapping ranges. I stable-sort `gone` by depth, deepest first, and skip nodes already removed. That way a row goes before its table and nothing is freed twice. Afterwards I clear `blank`, reset the index because offsets into the tree are now stale, and set dirty. If the document is not loaded or has no body, the call does nothing.

The test should pack a template holding optional lines, a formula line, optional and plain table rows, and an optional block that contains a table. Fill it with a real value, "-" and "". Then check that kept parts stay, that the "-" line, the formula, the empty row and a block whose value is blank are gone, and that no _Jsb bookmark and no leftover placeholder text remains. Packer-side cases should pin where the marks land: on the line's paragraph, in the first and last cells of a row, and around the block up to its table's final paragraph.